The voice rendering of an instrument channel works one sample at a time. That leaves vector and pipeline throughput unused, and the effects redo work per sample that depends only on block-level values. I want the voices rendered faster when several are sounding. The output must stay the same as today, including the order in which finished voices are retired.

Right now renderVoicesWith rebuilds the in-use list whenever usedListChanges moves. It renders the lanes for one set of parameters, sums lanes.left and lanes.right into out in used-list order, and retires finished voices. Each sample waits on the latency of the one before it. My plan is to render two samples per call so their steps can interleave. That means the lanes have to keep per-sample scratch (pitch, sines, wobble lookups) in separate sample slots, and the group renderers have to take an array of parameters plus a sample count. I'll split the body into refreshInUse and addAndRetire, which works on one sample's results.

The tricky case is a voice that finishes at the first sample. It is retired before the second sample is added, so I call refreshInUse again and leave out whatever its lane produced at the second sample. applyEffects will take a precomputed gain, from a prepareEffects that computes the block-constant values once. The check to write: two-at-a-time output has to match single-sample output bit for bit, including for voices that end mid-pair and for blocks of odd length.